When the server drops the session behind one of our own database connections, the driver opens a new one. That new session lacks everything the old one was set up with: the company and user chosen for it and the afterConnect set-up. Later statements then run against a bare session and give wrong results. Work that depends on the session's scratch tables, such as a report's order list, goes on as if nothing happened.

The wanted behaviour is this. A dropped session comes back set up as before. Work that needed the lost scratch data fails with a clear message asking the user to run it again.

Separately, closing the database from an event loop spun by a running statement's progress handler must not tear the connection out from under that statement.

Today Database holds the Connection in a plain unique_ptr. connect() assigns it, adopt() assigns it, and close() resets it after closing attached queries. Nothing keeps a record of the statements that set up the session, such as the company or the user. So when a driver reconnects on its own, only the driver and plant set-up run. The layer above has no hook to replay its own state.

interrupt() is documented as unsafe while connecting or closing, because another thread may read connection_ while it is being swapped. close() can also be reached re-entrantly from a progress handler's event loop, destroying the connection mid-execute.

My plan has four parts. First, give Connection a session-restore callback. connect() installs one that calls restoreSession(): afterConnect, then every kept statement in the order its key was first kept.

Second, keep statements keyed, so re-setting the company replaces the earlier statement rather than stacking a second one. Query::execSessionSQL runs the statement and hands its rewritten text and parameters to keepSessionStatement. I record the engine's text rather than the parsed form, because restore calls connection_->execute directly. close() forgets the kept list.

Third, for scratch-table work, a simple replay is wrong: the rows are gone. I add a SessionScope counter. While it is non-zero, restoreSession throws, so the statement that finds the session gone fails, and so do the ones after it until the scope ends. A null database makes the scope a no-op.

Fourth, a mutex guards every change of connection_ and guards interrupt(). The old connection is destroyed outside the lock. close() refuses with DbError while the connection is busy(). The destructor cannot refuse, so it closes the attached queries and hands the connection to dispose(), which defers deletion until the statement returns.

Tests should pin down:
- replay order and key replacement after a simulated reconnect;
- the failure inside a scope, and the retry after it ends;
- close() throwing while busy;
- interrupt() racing connect and close.